The in-memory MIDI ports we use in tests cannot play out a device port going away, and they cannot play out an input overflow either. The only failure they can report today is a single lost SysEx on one input. Because of that, we cannot test how the link and the device controller behave when an output starts refusing sends, when an input is told its port is gone, or when the system's input queue overflows and throws away messages that were waiting. The test double should be able to stage each of these, so that those recovery paths get the same coverage as the normal ones.

Today the in-memory ports carry one queue of injected entries, each either a message or a "lost SysEx" flag, and a delivery thread hands them to the started inputs. Sends always succeed: sendSysex forwards the identifier and bytes to the owner and returns true. So the double can't model an output whose device has gone, an input told its port went away, or an overflow. Yet the link already has handleInputPortGone and hasLostDevicePort, and the preset upload needs a case where the control output refuses the rest of the upload.

I'll turn the lost flag into a kind on each queued entry: message, eventsLost, portGone, replugged and overflow. The old name injectSysexLost was too narrow, because an input overflow reports lost events, not only a SysEx. I'm renaming it injectEventsLost, adding injectPortGone next to it, and updating the existing MidiLink test that calls the old name. Keeping the reports in the same queue as the messages means each one arrives behind what was injected before it, which is the ordering the link tests depend on.

For sends, each output gets a refusing flag kept under the owner's lock. refuseSends sets it on every open output under the identifier. send now takes the output itself instead of an identifier and returns whether it went through. A refused send is still logged, with REFUSED appended to the line, but it is neither kept among the sent bytes nor shown to the send observers. The log comment at the top needs that new line form. replug does two things: it marks the open inputs under the identifier as gone and sets their outputs refusing, then queues a replugged entry. Because that is a queued entry, those inputs get their port-gone notice after the messages injected earlier. Ports opened afterwards work as usual, since the flags live on the port objects and not on the identifier.

overflow must model the system dropping whatever is still waiting. It removes every queued message, whatever its identifier, and queues an overflow entry that reaches every started input. Queued reports are not messages and survive the erase, which seems right. To make "waiting" something a test can set up, holdDelivery and releaseDelivery stop and resume the delivery thread, and a held flag goes beside delivering. waitUntilDelivered should probably not count a held queue as delivered; that needs a look when I write the loop.

The tests should pin down three things. First, an overflow during a hold throws away an ack, a note and a data reply but not a nack queued after it, and the link reports "lost / nack" on the message thread. Second, a port-gone report on the control input or a monitor input marks the link until it is reopened or closed, while a stranger or null input does not. Third, a control output refusing mid-upload is broadcast as not sent.